The test scripts can assert that a call was made (expect-call) or was not made (expect-no-call), but they cannot assert how many times. That means a script cannot check that an utterance was spoken once and nothing else was said. Script authors need to assert that exactly N recorded calls since the last clear-calls begin with a given prefix. The prefix is written the same way expect-call writes a call.

Today ScriptRun::Run handles ExpectCall and ExpectNoCall. Each settles the library first, then checks sim::Calls() and reports with RecordedCalls() on failure. Neither can tell one call apart from several. I am adding an ExpectCount verb, and its runner case follows the same pattern. It calls Settle, takes the call list, and uses std::count_if to count the entries whose start matches c.name through compare(0, size, name). It then calls Expect with the count against c.value. The failure message gives the expected count, the prefix, the actual count and the recorded calls. The count reuses the existing U32 value field rather than adding a new field.

Matching on a prefix, not the whole string, lets `Speak(` count every utterance, while `Speak(ChannelChangeHandler` narrows the count to one handler. A count of 0 is allowed, so this also covers "no calls of this kind". I also have to add ExpectCount to HasExpectations, or a script whose only check is a count may be treated as having no expectations. The parser has to reject a non-numeric count and blanks outside quotes. A test should pin down the "takes a count" error for something like `expect-count one Speak(`.